When a list of integers is written to a file, the encoder builds a per-value lookup table covering every value from 0 up to the maximum. Each entry is a struct of three 32-bit fields, so a large maximum value costs twelve bytes of memory per possible value, even when only a few values are actually stored. The table should shrink so that large-valued inputs take much less memory and setup time. The encoded output must stay byte-for-byte identical.

Right now `add_integers_to_file` fills a vector of `reduced` entries sized `max + 2`. Every value v in the range [r[i], r[i+1]) gets {i, v - r[i], rbits[i]}. In the encoding loop I then read the bucket, the offset and the width from that entry. Only the bucket really depends on v, though. The offset is just v - r[bucket], and the width is rbits[bucket]. The other two fields repeat data that `r` and `rbits` already hold, and the table's twelve bytes per value dominate memory when `max` is large.

My plan is to store only the bucket, one byte per value, in a `byte_buffer` called `bucket_of`. Each bucket range can then be filled with a single `memset` instead of a per-element loop. In the loop I work out the offset as v - r[b] and the width as rbits[b]. That is two extra small-array lookups, and `r` and `rbits` are tiny and stay in cache, so it costs almost nothing. This relies on there being fewer than 256 buckets, so that `i` fits in a byte for `memset` and for `buckets[i]`. The old code already cast the bucket to `uint8_t` when writing `buckets`, so the limit is not new, but I should confirm that the bucket count is bounded above.

The bit-packing logic does not change. `used`, `q`, the `>= 64` flush test and the carry word behave the same way, with `width` standing in for `x.bits`. A test should encode inputs with many buckets, with values at bucket boundaries and at `max`, and with widths that straddle 64-bit word edges. It should compare the output bytes against the current encoder and check that decoding round-trips.